Saving a very large double to an ini file breaks round-tripping. Values near the top of the double range, such as the largest finite double, are written with 16 significant digits that round past the range, so they no longer read back. A saved value should always load again.

Ini_PutDouble writes every double through util::FormatGeneral(value, 16), which is "%.16g". For almost all values that text reads back fine, and the test pins that down for ordinary cases like 1.0/3.0, 1e-7 and -12345.678901234. For DBL_MAX, rounding to 16 digits goes past the largest representable double, so util::ParseNumber rejects it. I don't want 17 digits everywhere, because that would change the on-disk text of ordinary values. So I keep the 16-digit text, parse it back, and only when a finite value fails to parse do I write it again with 17 digits. The isfinite guard leaves inf and nan on their current path.

The test should pin both signs of max at "1.7976931348623157e+308", and a neighbour, 1.797693134862315e308, that still fits in 16 digits, to show the fallback is narrow. The fuzz check compares 16-digit text, which no longer fits once a saved value can differ in that form. It needs a relative tolerance of about 1e-15 plus denorm_min.